On Linux, where LOCALAPPDATA is normally unset, the launcher puts installed apps in "./installed_apps" and the database in "./launcher_db.json". Both are relative to whatever folder it happens to start from, so apps scatter and get lost between runs. Without LOCALAPPDATA, the base folder should be the user's own data folder: XDG_DATA_HOME when it is absolute, else ~/.local/share, with "Orvel" beneath it. The relative fallback should remain only for a user with no home folder. The Windows shortcut folders (USERPROFILE, APPDATA) should likewise map onto the home and config folders. A base folder that another user owns must be refused and reported, never filled.

Today base_dir and database_path check LOCALAPPDATA and nothing else. When it is missing they return the fixed relative fallbacks, "./installed_apps" and "./launcher_db.json". That fits Windows, but on a Linux desktop the variable is almost never set, so every run depends on its working directory. The root cause is that "the user's local data folder" is spelled as one Windows variable. I want a small user-folders layer that answers where that folder is, and where the profile and roaming folders are, on either system. Paths then asks that layer instead of reading the environment directly. Registration has the same need for USERPROFILE and APPDATA when it places shortcuts, which is why the layer covers those too.

The rules I am settling on follow XDG. LOCALAPPDATA wins whenever it is set. Otherwise XDG_DATA_HOME is used if it is non-empty and absolute, else HOME plus ".local/share". A relative or empty XDG value is ignored, as the spec says. HOME counts only if it is absolute. With no usable home at all, the old relative fallback stays, so a user without any home folder still gets somewhere to install. For the roaming side, APPDATA maps to XDG_CONFIG_HOME or ~/.config, and USERPROFILE maps to HOME. If HOME is unset entirely, home_dir takes the account entry's home folder. An empty HOME means "no home", which is what lets a test force the fallback.

That distinction shapes the test helper. The current LocalAppData guard saves and restores a single variable. Now the outcome depends on HOME and XDG_DATA_HOME as well. A test that only clears LOCALAPPDATA would quietly resolve to the developer's real ~/.local/share and might create folders there. I am generalising the guard into Env, which saves each variable it touches and restores them in reverse order, so setting one name twice still ends at the first saved value. LocalAppData keeps its name for the existing tests but now also pins HOME to "" and unsets XDG_DATA_HOME. The older cases that expect the relative fallback keep meaning what they meant. The registration test that unsets USERPROFILE and APPDATA needs the same treatment, and any other test that relies on those variables being absent probably does too; that still needs a look.

The new table test pins the resolution order. It covers XDG unset with a home, an absolute XDG, a relative XDG, an empty XDG, an absolute XDG with an empty HOME, and no home at all. It also checks that a non-absolute HOME drops to "./installed_apps". It checks database_path alongside base_dir, since the two must agree. A second test walks the mappings in steps: HOME alone, then XDG_CONFIG_HOME, then the Windows variables taking precedence. Last, with HOME unset, it only asserts that home_dir is present and absolute, because the account entry's folder varies from machine to machine.

The ownership check matters more now that the base can come from an environment variable pointing anywhere, including a shared folder. create_program_dirs refuses when the existing base is owned by a different effective user, before it creates anything. A missing base is fine, and any other stat failure is reported with its errno text.

Testing that refusal needs a folder owned by someone else, and only root can hand one over. So the test skips unless geteuid is 0, and chowns a fresh temp base to uid 65534. It asserts that the error mentions "owned by another user", that no "apps" folder appears inside, and that check_base_dir_owner itself fails. The temp root is then removed.